The pick window tests replace system calls (the message beep, system metrics and async key state) by calling setter functions and keeping the previous call in a fixture field to put back in TearDown. Every swap needs a matching restore written in the right order, and a slip leaves a fake call in place for later tests. The window helpers now expose these calls as overridable system-call objects instead of setter functions. The fixtures should follow, so that each replacement is tied to the fixture's lifetime and is always undone.

Today PickWindowTest::SetUp calls SetMessageBeepProc(&RecordBeep) and keeps the result in FPreviousBeep, and TearDown puts it back. PickPollTest does the same for SetSystemMetricsProc with SwapMetrics and SetAsyncKeyStateProc with CountedKeyState, undoing both in its own TearDown before it calls the base one. The helper header is replacing these setters with TMySystemCall globals (MyOpenProcess, MyGetSystemMetrics, MyGetAsyncKeyState). The fixtures refer to MyMessageBeep in the same way, so the old setters and their proc types are going away and these fixtures would no longer build.

Instead of rebuilding the save-and-restore pairs on some other API, I will make each swap a member: a decltype(MyMessageBeep)::TOverride holding RecordBeep, and TOverride members on MyGetSystemMetrics and MyGetAsyncKeyState holding SwapMetrics and CountedKeyState. The restore then happens when the member is destroyed, whatever path the test takes. TearDown shrinks to clearing Current in the base. In the derived fixture it keeps releasing the keys, putting the cursor back and calling the base. The order stays as it was. Derived members are destroyed before base members, and the key-state override, declared last, goes first, then metrics, then the beep. The Press calls in TearDown still run while the key-state override is active, as before.

One difference needs a look. The overrides now start at fixture construction, not partway through SetUp. So Owner.Create, Pick.Create and the cursor move already run with the swapped metrics and the counting key state. KeyPolls and Beeps are still reset in SetUp after that, so the counts the tests check should not change. I should still confirm that nothing during window creation depends on the real metrics. The existing tests, such as OnlyTheChosenKeyAcceptsWithABeep, should pass unchanged. They show that the beeps are still recorded and that the swapped buttons and key polls still take effect.